The find/replace dialog's constructor does everything in one long block. It creates and places every label, box, check box and button, sets the title and enabled states for find versus replace mode, loads the caller's saved values, wires all the signals, runs the first pattern check, and positions the dialog over the main window. That makes it hard to see which part does what, or to change the layout without risking the startup behaviour. I'd like it reorganised so the layout and the signal wiring each stand on their own. The dialog must look and behave exactly as it does today.

Today the constructor disables the main window, then fixes the dialog size and builds the controls in order. It marks OK as the default button and takes auto-default off Cancel. Next it sets the title from ReplaceMode, enables or disables the replace box and the Repeat check, and fills the find box, replace box and three check boxes from FindReplaceValues. Only after that does it connect each check's toggled signal to eCheck_Click and each button's clicked signal to eButton_Click, and connect textChanged on the find box to checkPattern. Finally it calls checkPattern once, focuses the find box, and if there is a main window, makes the dialog transient for it and centres it over it.

I want to split this into a private member that only builds and places the controls and a second one that only makes the connections. The constructor then reads as a short sequence: build, apply mode and values, connect, check the pattern, focus, position. I'm keeping value loading and mode setup in the constructor rather than folding them into either helper, because they depend on the values argument. The layout step doesn't need it, and the wiring step shouldn't have to know about it. I'll declare both helpers next to the other private members and add a short comment saying the build step puts controls in their places and tab order, with Enter going to OK. The tab order probably follows creation order, so the build step has to keep the current creation sequence unchanged.

The ordering constraint that matters is that wiring still happens after the saved values are applied. If the check boxes were connected first, each setChecked from the saved values could fire eCheck_Click during construction. Likewise, setText on the find box could trigger checkPattern before everything is in place. Inside the wiring helper I'll connect textChanged first, then the checks, then the buttons. None of those signals fire during connection, so that reordering doesn't change behaviour. The explicit checkPattern call stays after wiring, so the OK state is correct at startup.

A test should open the dialog in both find and replace mode with non-default saved values. It should check the title, the enabled state of the replace box and the Repeat check, and that the boxes show the saved values. It should also confirm that eCheck_Click's effects did not happen merely from construction. It should verify OK is the default button, typing in the find box re-runs the pattern check, and focus starts in the find box.